Database errors today carry only the driver's text and a "connection lost" flag. Callers that need to tell failures apart, such as a timeout versus a missing table, have to parse message words. Errors should expose the driver's own codes (SQLSTATEs, native errors, Firebird codes) and should say when a call timed out.

Right now OdbcDiagnostics walks every diagnostic record and joins them into a single string of "[SQLSTATE] message" lines. Its only other output is an optional bool pointer that it sets on class 08 or out-of-space. The SQLSTATE and native error are read for each record and then thrown away. CheckOdbc, ParameterArray::check and OdbcHandle's constructor each repeat the same steps: read, fall back to a fixed text when there are no records, and throw. I want the reader to return the text plus a DatabaseError::Details value holding connectionLost, timedOut (set on HYT00 or HYT01) and the codes in record order. A single throwing helper then takes the fallback text. A growing set of out-parameters would be worse, and so would callers re-parsing the text.

The helper has to cope with a null handle: OdbcHandle may pass a null parent, and then the fallback text is used. Firebird gets a matching details builder that collects the isc_arg_gds codes and treats isc_lock_timeout as a timeout. A test should check that the first SQLSTATE matches the text prefix, that SQLite's native error is 1, and that neither flag is set for a missing table.